The clipboard clear schedule asks the interface for repaints itself, so clipboard code depends on the UI toolkit. The schedule should only report when its next attempt is due, and the interface should ask for that frame, so the next attempt still happens without any user input.

Today `clipboard_tick` passes `repaints` into `advance_clear_schedule`, and the schedule requests the repaint for its next attempt by itself. That ties the clipboard layer to `toolkit::RepaintRequests`, and its tests need a recording repaint fake just to check a delay. I could keep passing a narrower repaint sink, but returning the delay together with the report is simpler. The step becomes a value: the report plus an optional time to the next attempt, measured from a fresh clock reading at the end of the step, and empty once the schedule is over. The tests can then compare the duration directly.

In `clipboard_tick` I request the repaint before the switch on the report. Every waiting frame reports Nothing, and that case returns early, yet those are exactly the frames that still need the next one to come. The header has to drop its toolkit include. The schedule tests should pin down that a waiting frame makes no clipboard call and returns the expected delay, and that nothing pending yields no delay.